When memory runs out while sample observers are attached to or detached from a data group, the group and its observers can end up in a broken state, and destroying an observer can even end the program. Attaching should either succeed or leave everything unchanged. Detaching, which also happens from destructors, must never fail. Compaction must never leave the observer list and the record-id index disagreeing. This matters because the converter is expected to survive allocation failures and still report the failed input cleanly.

Today `AttachSampleObserver` writes `slot_` and bumps `nof_slots_` on the observer before it calls `push_back` on `observer_list_`. If that push throws, the observer claims a slot that does not exist. The fix is to push first, since after compaction that is the only step that can fail, and then take the slot as `size() - 1`. A null observer still gets pushed. `DetachSampleObserver` ends with `CompactSampleObservers(false)`. An observer's destructor probably reaches it, and a `bad_alloc` escaping there would terminate the program. Compaction there only serves later reads, and the slot is already cleared. So I catch `bad_alloc` around that call and let the next compaction tidy up.

Inside `CompactSampleObservers`, the list is already resized when each index entry builds a fresh `remaining` vector. A failed `reserve` midway leaves some entries pointing at old slot numbers that no longer match the compacted list. Rather than wrap this in a try block, I rewrite each slot vector in place and shrink it with `resize`. Shrinking needs no memory, so nothing allocates once the list has changed. `moved_to` is still built beforehand, and I should check that it is filled before the list is touched. A test should use allocation fault injection. A failed attach must leave the observer unchanged. A detach under failure must not throw. After a failed compaction, the list and index must still agree on every read.